Two boot-mode failure messages show wrong numbers. A refused block is reported by its zero-based index, one lower than the block a user would count. A loader that asks past the last block yields a count above the total, such as 6 of 5. Both should show sensible, correctly numbered counts that still fit the two-line status line.

In onBootRepeat the refusal text prints block_ directly. That is a zero-based index, so the second of three blocks is reported as "block 1" or similar. Adding one gives the number a person would count. In onBootDone the blocks sent are block_ + 1, but the count is only floored with std::max(…, 0). A loader that lost count and asked for one block too many therefore produces "6 of 5". I clamp the value to the range 0 to bootBlockCount() instead, so it never exceeds the total. I keep treating any mismatch, including an overshoot, as incomplete, and a short comment says so. I also rename taken to sent, since it counts blocks we sent.

The status line has to hold two lines even for large images. I want the worst case, 16383 of 16384, to fit, so I drop the leading "The" from the incomplete message. The tests need updating: the expected refusal number rises by one, every incomplete string loses "The", and the boot-done cases should add a six-request run that reports 5 of 5 and is still incomplete.